Quiet tools, such as the Speex encoder and decoder, print nothing while they work. A codec that runs one through the shared tool runner cannot poll the progress window for a cancel on each turn of its wait loop. It has to use a separate stepped runner instead. The wanted outcome is that callers can hook every turn of the shared runner's loop. The loop should also not spin needlessly on a loaded machine while a tool is silent.

Right now CodecCall::Run loops while the child runs. On each turn it calls Host.processMessages() and then redirector.CheckSynchronize(1), so it waits at most 1 ms for output. A caller has no way into that loop. The Speex codec therefore goes through RunWithSteps to ask the progress window for a cancel. I want Run to take an optional callback, defaulted to empty in the header so existing callers stay as they are. It is called once per turn, right after the message pump. Speex can then set its own cancel flag in that callback, hand the flag to the run through run.Cancel, and drop its dependency on SteppedToolRun.

Now that the turn matters to callers, the 1 ms wait costs too much, because a quiet tool wakes the loop about a thousand times a second. I will raise the wait to a named 10 ms constant. CheckSynchronize still returns as soon as output arrives, so chatty tools lose nothing, and the pump still runs about a hundred times a second. A test should check that a cancel raised from the callback ends the run, and that the callback runs repeatedly while a silent tool works.